The order browser's search screen (opened with Ctrl+H) has no end-to-end test showing that what a user enters actually reaches the server. We want a test in which the user types a partial order number, skips the other fields, types part of a customer name, turns off the switch that also includes programs without a sample, and searches with F2. The list that comes back must contain only the matching order. Without this, a regression in field navigation, case handling, switch clicks or the search request could go unnoticed.

The orders tests already drive the client through a script of `when` steps: keystrokes, extended keys, screenshots and checks on the workspace. None of them covers the search screen, and the fixture has no way to click a button on the screen. The search switches are graphical buttons rather than key-driven fields, so I need two helpers in the fixture. `buttons_of` finds the active buttons showing a given picture by matching "/name|" in the stored "path|WxH" string. `click` makes a mouse click the way a hand does: move, press, release, with a few idle polls between each, pushed to the front of the script so it runs before the steps still waiting. I'd rather locate the "vzo" switch by its position, the lowest `zmena.bmp` button with X under 320, than hard-code coordinates, so a small layout shift doesn't break the test.

I plan the data around every criterion. A-1 has a "Beta" customer but a number without "B". B-5 matches the number but its customer is "Gama". B-2 matches both but has only a PLAIN program without a sample, so it should drop out once `without_sample` is 0. B-4 has a sample program and should be the only one left. Typing "b" and then "ETA" also checks that the matching ignores case. The four Enters move from number through description, from and to before the customer is typed.

The test waits on workspace state instead of timing. It waits for `KRITERIA.customer` to read "ETA" before clicking, and for `without_sample == 0` before pressing F2. Then it waits for the browser to show `seznd0` and for request 63 to have been sent twice. Afterwards it checks that the number criterion is kept as typed ("b"), that the empty from-date stays zero, and that the list found is exactly B-4.